The scene viewer draws every object flat, the same way the show does. That makes it hard to judge an object's shape, and it never shows surface qualities that lighting would bring out, such as glow, highlights, gloss or two-sidedness. Objects in the viewer should be lit by a light that sits at the viewer's own position, so their form reads clearly. The flat, show-like look should still be available through a command-line switch, both in the window and for PNG snapshots, so the two can be compared.

Today scene-view parses FILE, --png, --at and -v into an Options struct, creates a Scene, loads the file, reinitialises it, and then either loops in the window or renders one frame to PNG. It makes no lighting decision of its own, so objects come out as flat as the show draws them. Alongside this, the surface loader starts recording what lit drawing needs: emission from luminosity times colour, a shininess mapped from glossiness, the diffuse level and two-sidedness. The scene probably exposes a setLighting switch that uses these values, with a headlight as the light.

In the viewer I add an unlit bool to Options and recognise --unlit in parse. I put that test before the catch-all that takes the first non-dash argument as the file, so the flag never falls through to the file name or to the usage error. Right after the Scene is constructed, and before load, I call scene->setLighting(!o.unlit). That way lit is the default and the flag restores the show's look. I set it before loading in case load or reinitialise depend on the lighting mode. The header comment and the usage message both have to name --unlit, and they must match what parse accepts.

A test should check three things. First, --unlit and the default both load and render. Second, a --png snapshot at a fixed --at time differs between the two modes for an object with shading. Third, an unlit snapshot probably matches what the show renders for the same frame. The flag also has to combine with --png, --at and -v in any order, and an unknown dash option must still print usage and exit with status 2.